The BDD engine choice (literal or fast) is one process-wide setting today, read through a global getter at many sites. Whether node numbers are observed travels partly as a bool argument through the symbolic automaton generation and partly as a per-manager flag. Because of this, two managers in one run cannot use different engines, and the rules are easy to get inconsistent. The engine choice and the observation flag should belong to each manager. A manager built from another should take the other's settings, and the driver should pick them once for the chart it compiles.

Right now `run_reachable_mode` computes `node_count_observed` from `explain_mode && !noarrange_mode` and passes it into `genere_FBA_symbolique`. That function reads `Bdd_current_engine()` and forces observation on whenever the engine is not fast. After the automaton is built, the driver calls `Set_cover_nodes_unobserved(1)` on the automaton's manager. So the policy is split between a global and flags threaded through the calls. Meanwhile `bddpp_manager::Policy()` already returns a `bdd_policy`, but it builds that value from the global.

My plan is to store a `bdd_policy` in each manager, given at construction. The copy-from-another constructor takes the other manager's policy. The chart's BDD form then receives the policy when it is created. In `run_compilation` I construct it with `bdd_policy{kelm_engine, true}`, where `kelm_engine` probably comes from the new `engine_choice.h`. Observation stays on until something turns it off. Before generation, the reachable mode sets `Set_node_numbers_observed` on the chart's manager. The automaton's manager inherits that policy, and generation reads `free_nodes()` from it. After the automaton is built and reordered, `Set_node_numbers_observed(false)` replaces the old integer setter.

The call sites that branched on the global have to stop doing so. These include `Bdd_and`, `Bdd_or` and the string translation. They should branch on the manager's own policy or always take the memoised path. The `explain_mode`/`noarrange_mode` condition must be applied to the chart's manager before `genere_FBA_symbolique` runs; otherwise the automaton copies the wrong policy. A test should pin down three things. With the literal engine the node counts in the log must not change. A manager built from another must copy its policy. The cube lists must match between the two engines.